The Jacoby check and the double/take/pass decision are each written out separately in several places: the n-ply evaluator, the detailed 2-ply breakdown, the rollout code and the Python bindings. The copies are worded differently, so a fix to one can leave the others behind. Every path should reach the same cube decision from the same values, with one agreed meaning of "Jacoby applies".

In `cubeful_equity_nply_multi` the money branch spells out the Jacoby condition inline as `s.jacoby && s.owner == CubeOwner::CENTERED`, in both the 0-ply and the 1-ply paths. Elsewhere there are private `jacoby_active` helpers, and the rollout one also checks `is_money()`. Here that extra check changes nothing, because the inline test only runs when `is_match_state(s)` is false. I will replace both inline tests with a single `jacoby_active` declared next to `CubeInfo`, so the money and match rule lives in one place and this file's behaviour stays as it is.

The bigger issue is `cube_decision_nply_multi`. It calls `cubeful_detail::decision_from_values` with the raw no-double and doubled values. The detailed path's opponent-reply code has its own nd/dt/dp comparisons, including a beaver branch, so that is a second copy of the decision logic. I will route the top-level decision through `cube_decision_from_values` and the search replies through `cube_action`, passing the doubled value through `taken_double_value` first and naming the rule explicitly. The top-level decision uses `DECISION_RULE`, and the search replies use `SEARCH_RULE` via `cube_action`. That keeps the difference between the two deliberate and visible.

Tests should pin down that the multi-cube results match `cube_decision_nply_with_details` for the same positions, in both money and match play. They should also cover beaver and Jacoby cases, so that equities and the should_double / should_take flags stay the same as before.